The Update page in the setup property sheet is built from a global updater instance instead of from the application it belongs to. It should be possible to create the page from the app alone, so that the sheet no longer relies on the global updater and the page can be built with its own app context.

Right now CUpdaterDlg takes a CUpdater& and keeps it in m_Updater. The page table in the property sheet gets that reference from TheUpdater(), so the sheet depends on a process-wide updater and has to include the updater header. Other classes already take the app explicitly. CInternet is now built from a CAppCore, and CheckFields gets a CUtil passed in. So the next step is to let the page build its own CUpdater from the CAppCore it is given.

I'll keep the existing constructor that takes a CUpdater& for callers that already hold one. I'll add one that takes a CAppCore&, and have both delegate to a private constructor that takes an optional owned unique_ptr and an optional borrowed pointer. m_Updater stays a reference. It binds to the borrowed pointer when that is given and to the owned instance otherwise.

For this to work, m_pOwnUpdater has to be declared before m_Updater in the header. If it is not, the reference is bound through m_pOwnUpdater before that member has been constructed. CUpdater must also be constructible from CAppCore, which needs checking. A test should build the page from an app and confirm it works with its own updater, and confirm the borrowed-updater path still uses the caller's object.